Renaming a category so that only its letter case changes, for example "Cats" to "CATS", fails on volumes that fold case, such as FAT, exFAT and SMB shares. The app reports that a category of that name already exists, so users cannot fix the capitalisation of a folder on a memory card. The rename should succeed there as it does on case-sensitive volumes. It should still be refused if a different entry really holds the exact new spelling. A crash partway through must leave the library restorable by the journal's recovery. The exFAT volume test should then pass without its exclusion.

Today `renameCategory` records its intent with `intendMove`, then calls `m_fileSystem->moveNoReplace(path, destination)`. Any clash error becomes `FileSystemError::categoryAlreadyExists`. On a case-folding volume the no-replace rename sees "CATS" as the folder "Cats" itself and refuses with EEXIST, so a change of letter case alone can never succeed. That is why the volume test skips the letter-case row for the exfat-fuse card.

My plan is to keep the plain move first. Only when it clashes, and `nameKey(*name) == nameKey(current)` says the names differ only in case, do I hand over to a new private `renameLetterCase`. I won't switch to a replacing rename: on a case-sensitive volume it could clobber a real sibling. It also has no reliable meaning across filesystems. Instead I list the parent with `visitNames`. If the exact wanted spelling exists as an entry, or the current name is missing, it is a genuine clash and I return EEXIST, which maps back to categoryAlreadyExists. Otherwise I move the folder to a hidden name ".calvenor-rename-N", skipping names already listed. If that move itself clashes I retry, up to `maxClashRetries`. Then I move from the hidden name to the destination. If the second step fails, I try to put the folder back under its old name and return the failure. After `maxClashRetries` attempts I give up with EEXIST. The header needs the declaration and the file needs QSet.

Each step is its own `intendMove` plus `moveNoReplace` plus `reportMove`. That way the journal knows about every intermediate name, and a crash between the two steps is rolled back by recovery rather than leaving a stray hidden folder. So `reportMove` moves out of the common tail and into the success branch for the direct move; otherwise the two-step path would also report a direct path→destination move it never made. The FileMove handed to `keep` stays path→destination. That is probably right for undo, since undo is a case rename again and will take the same detour, but I should confirm that undo goes through a path that handles the clash.

For tests, the crash-recovery suite gets a "case" batch renaming Cats to CATS. Its first `renameat2 NOREPLACE …/Cats -> …/CATS` is injected to fail once with EEXIST, which mimics the folding volume on Linux. Cutting off at every call must then leave either the original or the completed state. The volume test drops its exfat-fuse exclusion so the letter-case row runs on every volume.